When the program is installed system-wide, its shipped data files live in the installation's data folder, not in the working folder or beside the executable. Right now the program can't find its font, help document, dictionaries or game program there, so an installed copy fails to start properly. It should also look in the installation's data folder.

TDataFiles::Find returns an absolute name unchanged. Otherwise it tries the working folder, then the executable's folder. If neither has the file, it returns the working-folder path so the caller's message names it. That covers a portable folder. It misses an installation, where the binary sits in a bin directory and the data is elsewhere. The ini and log code are also moving to the shared location helpers in Locations.h. So the cleanest fix is to compute InstalledDataDir(executablePath) once in the constructor, keep it as a member, and use it as a third lookup step after the exe folder.

The installed data folder comes last, so a working-folder or portable copy still wins. When it is empty (not an installation), the step is skipped. The fallback return stays the working-folder path. The header comment and the declaration of the new member also need updating. A test should check three things: a file present only in the installed data folder is found; files in the working folder and beside the executable still take precedence; and an empty install dir leaves the old behaviour unchanged.